Bill kinds are plain ints today, and the bill catalogue sits under the bills module even though app-level code and tests rely on it. Catalogue entries should move to the app layer and carry a proper bill type. Call sites that bind SQL parameters must keep producing the same integers.

This file counts posted bills per kind. It pulls the catalogue from the bills module and binds kind.type straight into the parameter list next to int(BillPosted). Once the catalogue lives under app and a kind's type becomes a distinct BillType instead of an int, two things need fixing here. The include path has to point at the new location. The binding also has to convert explicitly, because a scoped-style type probably no longer converts implicitly into a QVariant initializer list. The cast keeps the stored value unchanged, since BillType in SQL is still the same number.

Other users need the same treatment, such as AddReceivable, RefreshSettled and the query-center tests. Anywhere that still compares kind->type against specific bills may read better as a check on stock or family. A test should confirm that totals for each kind still match what posting wrote, so the converted parameter still selects the right rows.